The locking in HostEventChannel is documented only by comments such as "guarded by lock_". Nothing checks those comments. A later edit could read serial_ or sink_ without the lock, or call a public method while the lock is already held, and the build would still pass. The other classes in the project are being brought under compile-time lock checking. This class needs the same treatment, so that its rules are enforced by the compiler rather than by reviewers: which fields the lock protects, which methods must be entered without it, and that the lock is a leaf.

Today HostEventChannel keeps a plain std::mutex lock_. It guards serial_ and sink_, and that fact lives only in trailing comments. NextSerialNumber, SetSerialNumber, AttachSink, DetachSink, Send and SendOrThrow all take the lock themselves. The header's promise that releasing an old sink and calling the sink both happen outside the lock is likewise just prose. Clang's thread-safety analysis cannot see a bare std::mutex, so none of this is checked.

I am switching lock_ to the project's tly::Mutex from platform/Mutex.h, which the other headers are adopting as well. I am marking serial_ and sink_ with TLY_GUARDED_BY(lock_). Every method that acquires the lock itself gets TLY_EXCLUDES(lock_), including the private Send and SendOrThrow, because they lock to copy the sink and then call it unlocked. Calling either of them with the lock held would be a self-deadlock. The annotations make that re-entry a compile error.

I am leaving DistributeWithText and its sibling unannotated here. They probably go through Send, so whether they too should exclude the lock still needs a look. panelId_ stays a std::atomic and needs no annotation. I am also adding a comment on lock_ with the ordering fact: it is a leaf and is never held while the sink is called.

The .cpp has to change with this. Any std::lock_guard<std::mutex> or std::unique_lock over lock_ has to become whatever scoped guard platform/Mutex.h provides. Otherwise the analysis will not credit the acquisition and will flag every access to serial_ and sink_. Code that moves the old sink out under the lock and releases it afterwards must keep the release outside the guard's scope.

A test should pin down the behaviour that must not change: serial numbers advance by one, SetSerialNumber makes the next record serial + 1, and sending without a sink returns false. The real check, though, is the analysis itself: a Clang build with thread-safety warnings treated as errors must stay clean.